The stereo calibration writer keeps its own temporary-file-and-rename routine, separate from how the rest of the project writes files atomically. It never flushes the data to disk before the rename. It also detects an incomplete write only by checking that the file ends with "]". And it refuses only a missing directory or a directory target, where other writers refuse any target that is not a regular file. The calibration file should be written the same way as the project's other outputs: durable, with the same target checks. A failure must still leave any earlier file at the path intact.

Today writeStereoCalibrationFile first refuses a calibration that is not ok or holds non-finite values. It then checks that the target's directory exists and that the path is not a directory. Next it reserves a hidden QTemporaryFile beside the target and closes it. It reopens that name through cv::FileStorage and writes every node. After release it reads the file back and requires the trimmed contents to end with "]". That check exists because FileStorage does not report a failed write such as a full disk. Finally it widens the permissions and calls std::rename over the target. Nothing calls fsync, so after a crash the rename can survive while the data does not. The "]" check is a heuristic tied to the last node happening to be a matrix.

The cleaner fix is to stop letting OpenCV touch the filesystem at all. FileStorage can write to memory with the MEMORY flag, and releaseAndGetString hands back the full YAML text. I can then give those bytes to writeFileAtomically from io/atomic_file_set.h. That is the project's atomic writer: it makes a temporary file beside the target, flushes it, and renames it. I could instead add an fsync and a stronger completeness check to the existing code. But that would keep a second, weaker copy of logic the project already maintains. Writing from memory also removes the reason for the read-back check, because short writes are now the writer's job to detect.

The pre-write checks should come from checkOutputTarget rather than the two ad hoc tests. That function returns a null QString when the target is acceptable and a message otherwise. Using it means the calibration file refuses targets the same way other outputs do. The header comment says this covers any target that is not a regular file. I still need to look at exactly which cases it rejects, such as a missing directory, so that the old "directory does not exist" case is not lost. The header comment itself needs updating to mention the flush and the regular-file rule.

A few edge cases matter. A cv::Exception can now only come from forming the text, so the message becomes "cannot form …", and there is no temporary file to clean up in the catch. The file name passed to FileStorage is only ".yml", so it selects the YAML format; FORMAT_YAML is set too. Permissions of the result now depend on writeFileAtomically, which I should confirm gives an ordinary readable file as the old code did. The includes shrink to the atomic-file header and <string>, since QDir, QFile, QTemporaryFile and cstdio are no longer used here.

Tests should pin down the following. A valid calibration round-trips through the file. A non-finite calibration writes nothing. A directory or other non-regular target is refused with an error and no leftover hidden file. A failed write leaves an earlier file at the path unchanged.